Every frame, the back end first fills the whole target with white, and then everything in the op list is drawn, even where a later opaque fill paints over it completely. That is wasted fill work. A translucent fill over an opaque span also costs a blended draw on the GPU. The batcher should drop what can never show, including the white start. Translucent fills over opaque spans should reach the back ends already blended. Without these drawing costs, pictures must look exactly as before.

Right now each apply call writes straight into batch_ through step and pushVertices, so the batcher only ever knows the ops before the current one. Knowing whether something is hidden needs the ops after it. So I buffer each part's quads and spans as pieces, each with its kind, rect and vertex. Then finish walks them from the last back to the first before emitting. A piece that lies wholly inside a later opaque span is dropped. Spans are cheap to split, so each span has the later spans subtracted from it, leaving up to four rectangles per cut. Coverage and fill quads carry shader inputs, so they are only dropped when fully covered and are never cut. The white start becomes an ordinary full-target span queued in begin, so it is culled like any other span. The GL renderer then stops clearing on its own, and a full-target Clear runs without the scissor. Other back ends probably need the same change. When split_ is None, finish emits pieces unchanged.

Several edge cases need care. next must call finish on the early return when the glyph cache fills, and not only at the end. Only the first part starts on an empty target, so I track that part separately. The number of occluders, fragments and look-back pieces for blending is capped, and beyond the caps things are simply drawn. Tests should cover several cases:
- a fully hidden span or quad vanishes;
- a partly covered span is cut correctly;
- the white start disappears under a full opaque fill;
- a translucent interior over an opaque span becomes one blended span;
- draw order is kept;
- past the caps the output stays correct.